When the service is killed in the middle of saving its bindings, the private temporary file it was writing stays next to bind.json for good. Over many crashes these files accumulate. Each start and each save should clear out files left by dead writers. Files belonging to a writer that is still running must stay, and so must anything else in the folder.

Right now write_binding_file creates the parent folder and then calls sys::replace_file. That function writes to a private file next to the target and then swaps it into place. If the process is killed before the swap, the private file is never removed, and no code ever cleans it up. My plan is to add a sweep in the files layer that scans the folder for names of the form "bind.json.tmp-<pid>-<n>". I call it in BindingStore::load and just before each replace_file in write_binding_file. The sweep removes a file only if its pid belongs to a dead process or to the current process. A single save inside one process should never have a replacement of its own in flight at that point, though I still need to check that saves in one process can't run concurrently. Another service sharing the folder may be writing at that moment, so files owned by live processes are skipped. On POSIX, kill(pid, 0) succeeding or failing with EPERM counts as alive. On Windows, OpenProcess plus the exit code is the check. A pid too large to belong to any process counts as dead.

Some edge cases need care. Names with non-digit parts are left alone. So are pid 0 and, on POSIX, negative values, because kill treats those as process groups. Files with a different prefix, like notes.tmp-, are not touched. The existing kill test should be extended with these cases. After the kill loop, a fresh load should remove the killed child's temp file. It should keep a file owned by the live parent process, plus "bind.json.tmp-1-x", "bind.json.bak", and a same-pid file that uses a different prefix.